The match results popup pulls a screen reader's attention away from the match window. It raises an alert and carries the event text as its description, so the event is spoken there. The popup should stay a purely visual notice, and the screen reader should remain on the match window, which speaks the event itself.

Right now TfmResults is a small stay-on-top dialog. SetText copies the label text into setAccessibleDescription, and showEvent restarts the close timer and fires a QAccessible::Alert so the text is spoken. The focus is meant to stay where it was, but nothing stops the dialog from being activated or taking focus when it shows. A screen reader can therefore land on it, or hear the event a second time alongside the match window's own speech.

I plan to set Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating in the constructor, so the popup never takes focus or activation. I will drop the alert and the accessible description, along with the QAccessible include. The header comments need updating to match: the class comment should say the dialog takes neither focus nor activation, and the showEvent comment should only mention the close timer. Keeping the alert while refusing focus would still give double speech, so it goes.

Restore from minimised still restarts the timer. The match window probably has to speak the event itself, and that still needs a check. A test should assert that the window flag and attribute are set, that the focus widget is unchanged after Announce, and that the description stays empty.